The DFT tests and the GPU tests each build their own uniform random inputs with separate generators and separate tolerance formulas. The same seed should give the same data everywhere, from one shared source, so results across the suites can be compared and maintained in one place.

Right now the reference header has `random_reals`, which returns long double values drawn from a double distribution on [-1, 1). The GPU test header has its own `random_cplx`, `random_real` and `random_data`, each with its own mt19937 loop, and its own tolerance formula. I want a single `uniform(count, seed)` in the reference header that returns doubles, documented as the one source of test data. The GPU helpers then wrap it: complex values take interleaved pairs, and reals take it directly. The GPU tolerance should defer to `dft_test::tolerance`.

Returning double rather than long double is fine, because every value comes from a double distribution anyway. `reference_batch` already converts to `cld`, so the callers there and in `run_large` only need the rename. Interleaving the pairs keeps the GPU complex data from `random_data` in the same draw order as its old loop, which drew real then imaginary for each element. Tests should confirm that the existing seeds still pass under the shared tolerance.